The fuzz harnesses keep stepping frames after the emulated console has failed to complete one, for example after the CPU has halted. That wastes fuzzing time and can push the console into states it was never meant to run in. Each harness should stop advancing frames as soon as a frame fails.

In this harness the console runs `data[1] & 3` frames, syncs, and loads a saved CPU state with `load_state_bytes`. It then runs `((data[1] >> 2) & 3) + 1` more frames, syncs again, and calls `check_round_trip`. Both loops call `nes.frame()` and ignore its result. The result now tells whether the frame completed, so it should be honoured. Once a frame fails, further frames probably just spin, or they exercise a core that is in an undefined state.

I break out of each loop instead of returning early, because the sync and the round-trip check are still worth running on whatever state the console reached. That state is exactly what I want checked. The other harnesses need the same treatment. One simply breaks, but the other returns from its op loop when a frame op fails. A test should show that a halted console stops the loop after one frame and that the round-trip check still runs.